Loading a collection file means passing two bare integers, a data version and a file version, through every item and list load routine. The lookup classes then test raw numbers against 100, 110, 120, 130 and 300 to decide what the record holds. These numbers are spread across many classes and nothing says what each one means, so adding a format version or checking an old one is error-prone. I want each load routine to ask a named question about the open file's format, with every version threshold defined in one place. Files of every existing version must still load exactly as they do today.

Today every LoadFromStream override takes the reader plus dataVersion and fileVersion, and the lists pass both along through TDataList::LoadItem and TCreditList::LoadItem. Many overrides never use them: TDataItem, TDataRefList and TLookupItemRefList ignore both, and TCreditItem and TLookupList only forward them. The lookup hierarchy is where they count. TLookupItem reads its header with the index present when fileVersion >= 100, and switches to LoadOldStrings when fileVersion < 120. In the old path, dataVersion == 300 means a text and a display name. TSortLookupItem and TPersonLookupItem stop early when fileVersion > 110, because 111 to 119 store no strings. TURLLookupItem reads a URL from 130 on, and TPersonLookupItem reads a first name from 120 on.

The problem is that these are magic comparisons written separately in each class. For example, "old strings" is spelled `< 120` in TLookupItem and again in TSortLookupItem's early return. Those two must always agree, or the sort-name fields get read from the wrong place. Nothing ties them together except care.

My plan is to drop both integers from every load signature and have the reader carry the format description. Code then asks questions like reader.Version().oldLookupStrings, lookupIndexStored, textAndDisplayName, oldSortStrings, lookupURLStored and firstNameStored. I could have kept the ints and added named constants, or passed a version struct as an extra parameter. But the reader already goes to every load routine, and the version belongs to the stream being read, not to the item. Putting it on the reader removes the pass-through noise from classes that never look at it. It also means the numbers are translated into meanings once, where the file header is parsed.

The mapping has to match today's behaviour exactly. lookupIndexStored means fileVersion >= 100. oldLookupStrings means fileVersion < 120. oldSortStrings means fileVersion <= 110, which is the negation of the current `> 110` test. lookupURLStored means >= 130, and firstNameStored means >= 120. textAndDisplayName means dataVersion == 300. firstNameStored and oldLookupStrings are exact opposites today, but I keep them as separate names because they describe different fields. The boundary files matter most here: 110 against 111, 119 against 120, and 129 against 130. The 300 data version also overrides the file-version checks inside LoadOldStrings, so that ordering must stay as it is.

Everything else that overrides or calls LoadFromStream, LoadItem or LoadOldStrings has to move to the one-argument form at the same time. That covers the lookup header, TDataItem, TDataRefList and TDataList, and probably the section and book classes and the root loader, which still need a look. Whatever builds the TCryptReader for a file must fill in the version description from the header before any item is read. I still need to check how that happens and what the writer side or in-memory copies assume.

A test should load small files at versions just below and at each threshold (99/100, 110/111, 119/120, 129/130) and one with data version 300. It should check that names, sort names, "the" prefixes, first names and URLs come out as they do now. A 111–119 file must produce sort and person items with no strings read, and the stream must stay aligned for the next record. A round trip of a current file through save and load should also stay unchanged.